When a supply note leaves the program, the document number it carries is not checked or kept with the note. That goes for fust labels, a print run, EKT to the outbox and mail. Before a note leaves, its number should be checked, and leaving should stop if that check fails. The numbers of what left should be recorded with the note, so each document number is known to have left once.

Today TAVBriefForm::DocumentLeft takes only how the document left and the other note ids, and it passes those on to KeepLeftNote. PrintFustLabelsButtonClick checks only CheckNoteForAction before building the FustLabelPrintJob, so a note whose number may not leave can still go out on labels. I am widening DocumentLeft with a list of core::DocumentNumber, so the number travels with the rest of the record. Paths that carry no number of their own, the print run in PrintBtnClick and the fust label job's documentLeft callback, pass an empty list. Paths that do carry one fill it: the direct-mail callers pass the number of the leaving document.

For fust labels I put NoteNumberMayLeave ahead of CheckNoteForAction, so a refused number stops the job before any action check runs. Callers in other forms also need updating: the direct-delivery print dialog callback, SendDirectMail, and the EKT outbox branch. A test should show that fust labels are not printed when the number may not leave. It should also show that a completed or half-stopped print still records its exit, with no numbers.